The print tab's template operations (preview one student, print the selected students one by one, export them into one multi-person sheet) talk to the user themselves. They pop up message boxes, open the preview window against a parent widget, open the exported file, bring the window to the front and ask mid-run whether to replace an existing file. That ties them to the user-interface thread and makes them awkward to test or to run in the background. They should do the work and report what happened: what to preview, how many were printed, what was written, or that replacing needs the user's word. Showing, asking and opening are left to whoever calls them.

Today `TemplatePrinting` reaches straight into the desktop. `preview` takes a `QWidget *owner`, renders the PDF into a stack `QTemporaryDir` and calls `m_services.desktop.showPreview`, so the folder only lives as long as that modal call blocks. `printEach` shows "必选先选定记录" through `m_services.messages` when nothing is selected, and ends through `finish`, which calls the bring-to-front callback and then shows the closing text. `exportStudents` returns the written path as a `QString`. When it saves into the 导出 folder it opens the file itself, and it consults a `ReplaceConsent` callback while it runs. The header promises "Used from the user-interface thread" because of all this.

I want each call to return what it came to and throw `AppError` on failure, as it already does. For the preview I return a small value holding the PDF path and the folder. `QTemporaryDir` cannot be copied, so I hold it in a `shared_ptr`. The folder then goes when the caller drops the last copy after showing it, and the comment about the preview's files living only in the temporary folder still holds. An empty result stands for the early exits: no items, an item without an id, or a student deleted meanwhile. For printing I return a record of whether anything was chosen, how many were printed out of how many, the seconds taken and the closing text. With nothing selected it is not chosen and carries the hint, exposed as a static text so the caller can use the same wording. When every item lacks an id it is not chosen and the message stays empty. A stop keeps the printed count below the total and says so in the text.

For the export I reuse the shared `WorkbookExport` outcome that `ExportTablesToSheets::run` moves to in the same effort. Its outcomes are Written, Stopped or NeedsConsent, with the path, the done and total counts, the seconds and the message. The caller opens a dated file itself. I could keep the consent callback, but that would still ask the user from inside the operation, on whatever thread it runs. Instead a plain `setReplaceExisting(bool)` carries the user's answer. Without it, an existing file at `into` stays where it is and the call returns NeedsConsent, with the path recorded so the caller can ask and run again. `ExportTablesToSheets` already does this by passing `admitWorkbook` a lambda that stores the path and returns `m_replace`. `exportStudents` should probably follow the same shape. The timing still covers the work alone, not the question or the opening.

The refusals stay up front. Too many students for one sheet, or an `into` that may not take a workbook, is still refused by throwing before anything is read, so those paths don't need an outcome value. `finish`, `m_bringToFront` and `m_consent` go. The header no longer needs `<functional>`, `output_target.h` or the `QWidget` forward declaration. It takes `<memory>` and `workbook_export.h` instead, and `QTemporaryDir` is forward-declared. The threading note becomes "one thread at a time".

The showing, asking and opening have to live somewhere. The tests use a `PresentedTemplatePrinting` from `manage/presented_operations.h`, so the window side probably wraps these operations there. It would show messages, host the preview, ask about replacing and open the file. Every caller of `preview`, `printEach` and `exportStudents` needs a look so it goes through that layer. `DataChecks` also loses its widget argument in the tests, so the same move is under way there.

The tests should pin down a few things. An export onto an existing file without the user's word leaves the file's bytes untouched and reports NeedsConsent with that path. After `setReplaceExisting(true)` it writes and reports Written. Printing with nothing selected returns not chosen with the hint and pops nothing up. A stopped export with nothing done writes no file. The preview's temporary folder should still exist while the returned value is held, and be gone once it is dropped.